An edit control's SelStart and SelLength can be stale: when a real window's user clicks or arrows the caret elsewhere, nothing tells the control, so code reading the selection gets old values. Reading the selection should always reflect where the window's caret actually is.

Today TCustomEdit keeps SelStart_ and SelLength_ and only learns about moves through SelectionChanged, which the backend must call. A real window moves its caret without any notification, so the cache drifts. Adding a fix-up event for every caret move is not possible, so I will add a backend query and have SelStart and SelLength ask the window each time a handle is allocated. The fields become mutable because the getters are const. The headless backend's query can be a no-op, so its cache stays the source of truth there. I'll also rename the backend's CreateWindow and DestroyWindow to MakeWindow and FreeWindow, probably to avoid clashing with the same names in the platform headers a real backend includes. Every call site in the control code has to follow.

The caret reset on text replacement sits in TCustomEdit::WindowTextChanged. With the window now authoritative, that reset would wipe a correct caret the window reported. So I move it to TControl::SetText, which covers programmatic replacement only, and drop the override. The headless Type must then report the new selection before the text change, so a Change handler sees the caret after the typed character. Tests should pin that, and that SetText puts the caret at 0.